Timing on the serial link drifts with scheduling delay. A receive wait is given as a span that starts whenever the call happens to run, so time the thread spends before the call gets added on top. The end of a frame is stamped when the reading thread wakes up, not when the last byte left the wire. As a result, inter-frame gaps and silence detection come out longer and less predictable than the line settings call for. Every wait should end at a fixed instant, and traffic should be dated from when it actually arrived.

Today VirtualPort::recv takes a microseconds timeout and computes its own deadline from Clock::now() at entry. Callers in CSerial turn an absolute `until` back into a span, and any delay between that conversion and the call stretches the wait. After each recv, callers also stamp traffic with Clock::now(), so lastByte and lastTraffic_ include however late the thread got to run. For the virtual wire this is plainly wrong. Each scheduled chunk carries a `due` time, and that due time is the moment its last byte left the wire.

I am changing the Port interface so recv takes an absolute Deadline, a steady_clock time_point, and adding arrivedAt(). In VirtualPort, deliverDue already drains chunks in due order, so it records lastDue_ as it pops each one. When recv hands bytes out, arrivedAt_ takes that value. I keep two fields rather than one. deliverDue can run again, and a later due time would otherwise overwrite the stamp before it describes bytes the caller has actually read. The sleep inside recv becomes sleepUntil, so the wakeup helper can give finer wakes than std::this_thread. Passing a span and adding arrivedAt alone would still leave the drift from the conversion, so the absolute deadline is the real fix.

SerialPort and TcpPort can't know arrival more precisely than their poll returns, so they stamp now() right after WaitFd. CSerial switches to passing `until` directly and noting arrivedAt(). In drainLateReplies it notes traffic only when n > 0. A test should check two things on the virtual wire. After a delayed read, arrivedAt equals the chunk's due time, not the read time. A deadline already in the past should still return bytes that are already due.